The emulated 9600-baud serial line, read from a pty master, falls behind real time. When the reader wakes late, it still takes only a small fixed chunk and schedules the next read a full chunk-time after "now". The effective throughput therefore drops below the line rate whenever the event loop is slow. Received data should keep pace with the nominal baud rate even if the reader is woken late. A line that was idle should restart timing from the moment data arrives.

Today readPaced reads at most 16 bytes per call. It then sets readFreeAt_ to max(readFreeAt_, now) plus n times kMsPerByte. Suppose the timer or notifier fires late while the pty still holds a backlog. That lateness is lost, because the next slot is counted from now. The virtual clock drifts later with every late wakeup, and a busy line runs slower than 9600 baud.

I want to keep track of whether the line was still busy, meaning the last read filled its budget. If it was busy, timing continues from readFreeAt_. The budget becomes kChunk plus however many bytes the line would have carried between readFreeAt_ and now, so the reader catches up. If the line drained, or the read returned nothing, timing restarts at now. Otherwise a long idle gap would buy a huge burst. The budget is capped at 1024, so the stack buffer grows to match.

A read that returns 0 or fails clears lineBusy_. A short read also counts as not busy. A test should delay the reader while a large backlog sits in the pty. It should then check that total delivery time tracks bytes times kMsPerByte, and that after idle the first chunk is not oversized.